ShowQuestion asks every question through one box that is private to it and lives for the whole run. The data module is supposed to own the program's question dialog, so that its icon memory is the one questions share. Questions should go through the newest box that is still alive, and fall back to a box of their own when there is none.

Today ShowQuestion holds a function-local static TQuestionBox and calls Show on it. Any TQuestionBox made elsewhere, such as the AskQuestion member the data module now gets, is therefore ignored. Its "icon of the previous question" memory never takes part. I want the routine to use the most recently made live box. So each box registers itself in a list on construction and removes itself on destruction, and a static Current() answers the back of that list. The list is a heap object that is never freed. That way a box destroyed late at exit can still erase itself from it without touching a destroyed container.

When the list is empty, Current() makes a static fallback on first need. The fallback registers first, so it stays beneath every later box. Copying must be deleted, because a copy would not register under the same rules, in a confusing way. A test should check that Current() returns a newly made box, that a new box starts with a blank icon, and that after it dies the earlier box answers with its own remembered icon.